When a window manager reparents the main panel into a frame, Qt can keep a stale idea of where the panel is on screen. The position saved to settings can then be wrong, and so can the position the panel comes back to after it is hidden from the tray icon. A drag can also start from the wrong place. The panel's remembered and restored position should match where it actually sits on the display.

Today TMainPanel trusts pos() everywhere. SaveSettings writes pos() into LastMainX and LastMainY. The eventFilter's left-button press starts a drag from the cursor's global position. CoolTrayIcon1Click hides the visible panel without checking anything. After a window manager reparents the panel, Qt's cached geometry can lag behind the real one, and all three places act on that stale value. I'll add one helper that asks the platform layer for the window's real rectangle, using platform::Platform().WindowRect on NativeId(windowHandle()). If the top-left differs from pos(), the helper calls move() so Qt agrees. I'll call it just before those three uses. Fixing it in one place at the point of use is simpler than chasing every configure event. Hiding is included because Qt restores the panel from the geometry it remembers.

The edge cases: the helper must do nothing when the panel is hidden or has no windowHandle(). It must also do nothing when WindowRect returns no value. It should only call move() on an actual mismatch, so nothing moves needlessly. The header needs the declaration. A test on a real X display could move the framed panel, then save settings or toggle it through the tray, and check that the stored or restored coordinates match what xdotool reports.